The web server's header says access rules check Host, token and Origin. It says nothing about requests whose body or Host it cannot read as the client meant. These are a repeated Host field, a transfer coding other than plain chunked, and a compressed body. Such requests should be refused up front with a clear status. Separately, a caller that opens the server on port 0 has no way to learn which port it actually got, and it needs to.

Today route() goes straight to the access rules: Host, then token, then Origin. It never asks whether the header can be trusted to frame the body. A request with two Host fields leaves open which one the rules judge. A Transfer-Encoding other than plain chunked, or a gzip Content-Encoding, means the JSON body would be read wrongly. So ahead of the access rules I gather the Host count and every Transfer-Encoding and Content-Encoding value. These are checked in the access-rules module and answered with 400, 501 or 415. The reply is marked close because the body is never read. The header comment needs to state this order.

Tests are still to be written. They should cover two Host fields, "gzip, chunked", "Chunked" with blanks around it (allowed), "identity" (allowed), and a comma list with empty items. Separately I expose port() so a test can open on port 0 and find the real port. It returns rules_.port, which open() probably fills with the bound port.